When the calendar server goes away partway through a sync, every remaining upload is still attempted and each one fails on its own, so the user gets a pile of identical errors. Instead the sync should stop at the first sign that the server is unreachable, give one clear message saying how many changes are left for next time, and a later sync should finish them.

Today SyncRunner::Upload sends each planned upload in turn. When the create PUT gets no answer at all (status 0), the callback calls failed(r), skips removing the state record so the item stays pending, and then calls next(). The following uploads hit the same dead server and each adds another "failed:" line. The update path also reports through failed and carries on. A dead connection is not a per-item refusal, though. Once one request gets no answer, the rest would fail the same way.

I'll add a `lost` check that every PUT callback runs first. When the status is 0, it writes one line, "could not reach <calendar>: <failure>; N changes to the calendar wait for the next sync", and calls Finish() instead of next(). N is m_plan.uploads.size() - index, so it includes the upload that just went unanswered. On a create that record stays pending, because it may have reached the server. With status 0 handled earlier, the create's refusal branch can remove the record unconditionally. The delete path probably needs the same check, and that still needs a look. The test should set three plan lines and stop the server after the listing but before the first write. It should then expect exit code 1, exactly one error line with that start and ending, and a second run after a restart that succeeds and leaves all three summaries on the server.